The test file for the matrix-file reader has drifted from the project's formatting rules, and the other sources have drifted the same way. Two statements run past the line-length limit. The table of accepted header shapes is packed differently from how the formatter lays out such initializers. One trailing comment in the bad-headers table has extra spaces before it. The code should look as the formatter leaves it, so that a formatting check passes cleanly and later edits show only real changes. No test's behaviour or meaning may change.

Right now the test file compiles and the tests do what they should. The trouble is layout only. In CraftFile, the statement that builds a std::ofstream and calls write on it in one go is longer than the column limit. So is the lambda in the CutFilesAreRefused case "last layer as an array", which returns a cut_files::TReadBack holding both the ok flag and the long check on data's size and its last value. The cases array in HeaderOfEveryAcceptedShapeReadsBack has one entry per line, but the formatter wants to bin-pack those brace initializers two to a line. The "data missing" row in BadHeadersAreRefused has several spaces before its comment where the formatter puts exactly two.

I could wrap these lines by hand in whatever style looks nicest. That would leave the file out of step with the tool, and the next run of the formatter would undo it. So I take the formatter's own output as the source of truth. The ofstream call breaks before .write. The TReadBack braces break after ok, with the condition lined up under it. The first four header cases pair up onto two lines and the 4-D case stays alone. The comment spacing drops to two. The same pass also touches other sources: short function bodies join one line or split apart to fit the limit, if/else and switch cases go onto their own lines, and trailing comments line up. I apply it across the tree rather than to this file alone, so that one style holds everywhere.

The thing to watch is meaning. Regrouping the cases array changes only where the line breaks fall. The order and contents of the five entries, with their dims values, must stay exactly the same, because the loop compares each one in turn. In the lambda, ok and the comparison chain must stay the two fields of TReadBack in the same order. The "data missing" comment about 1024 cells needing 2 data records keeps its text. The header bytes CraftFile writes must not change either.

No new test is needed. The existing MatrixFiles tests should pass unchanged, and that proves nothing moved but whitespace. Beyond that, the check that matters is running the formatter again over the tree and getting no further edits.